Teacher sign-in falls back to a built-in login and password when uchebnik.ini is missing, unreadable, or lacks a setting, so the teacher account works even though nobody has set it up. A damaged stored hash only produces the ordinary "wrong login or password" message. I want sign-in to work only with a login and password actually stored in the settings file. When they are missing, empty or damaged, the teacher should get a clear message saying that teacher sign-in is not configured and that the uchebnik-teacher-password command in the program folder sets it up.

Right now readText returns TeacherSettings::kDefault whenever a key has no valid value. That means login() and passwordSetting() quietly report "tulpe" for a missing file or key, and accepts() compares the typed pair against that value. accepts() returns a bool, so the form cannot tell a wrong password apart from settings that were never written. A stored string that starts like an Argon2 hash but is broken goes to PasswordHash::verify and probably just fails, so it also looks like a typo.

I will make readText return an empty string for a missing key and replace accepts() with check(), which returns a three-way Check: Accepted, Refused or NotSet. NotSet covers several cases: the path is not a readable file, QSettings reports a status error, either value is empty, or a value that looks like a hash fails a new PasswordHash::isWellFormed. That function relies on crypto_pwhash_str_needs_rehash returning -1 for an unparsable string. Only after those checks do I compare the login and the password, so a wrong login typed against missing settings still reports NotSet. I considered a separate "is configured" function that the form calls first, but that would read the file twice and split the logic.

The constant still has a use. The build writes the initial pair into a new file, so I am renaming it kInitial rather than dropping it. TForm7::Button1Click needs a switch with the new message. Other callers of login(), such as the password tool's handling of a blank login, probably relied on the fallback and still need a look. Tests should cover these settings cases: file missing, empty file, empty values, login only, password only, garbage bytes, and a damaged hash. They should also check that a trailing space or "\r" on the password is refused.